The new-catalog wizard catalogs only drives and folders. Users who keep discs as image files have to mount them before they can catalog them. They also get no listing of what is inside zip, 7z or tar archives on a disc, so files packed in archives cannot be found by searching. The wizard should let the user pick a disc image file and catalog it like a disc, without mounting it. The naming step should offer an option to list the contents of zip, 7z and tar archives during the read.

Today the first page of NewCatalogWizard lists drives plus any folders picked through addFolder, which are kept in m_pickedFolders. Each row carries RootRole, LabelRole and IconRole. readDrive hands the chosen root to scanDrive, which returns nothing. Page is an unscoped enum whose values double as stacked-widget indexes, and currentPage returns a plain int, so tests have to compare against int(NewCatalogWizard::Naming). Since I'm adding state here anyway, I'll make Page an enum class and have currentPage return it. I'll cast explicitly at the two places where it meets QStackedWidget's index, in showPage and currentPage. The tests then compare against Page::Naming directly.

For images I'll follow the folder pattern rather than invent a new flow. There will be an "Image file..." button next to the folder button, and an addImage slot. Picked images go into m_pickedImages so they survive a drive refresh the way folders do. A new ImageRole on the list row marks a row as an image, so readDrive can route it to ImageReader instead of walking a mounted filesystem. Archive listing is a per-catalog choice, so it belongs on the naming page as a checkbox, m_archivesCheck, next to the description. The wizard will hold an ArchiveLister member that the scan consults when the box is checked. Reading an image or archive can fail in ways a plain folder walk does not. Examples are an unreadable file or an unsupported format. So scanDrive will return bool, and readDrive can stop and stay put rather than show a finished page over an empty catalog. The new button also needs autoDefault off like the others, so Enter still presses Next.

Tests should pin the typed page comparisons and confirm that picking an image adds a row with ImageRole set. They should also check that the row stays after Refresh, and that an unreadable image leaves the wizard unfinished. They still need a look at whether the archive checkbox resets when the wizard starts over.